The setter change-notification test asserts more than the contract we care about. One check repeats an identical value in disguise, and another fixes how NaN durations notify. It should cover only the real rule: equal values stay silent and changes notify.

Right now the test sets `setCurrentTime(2.5)` twice and expects one `timeChanged`-style signal. It then sets `-0.0 + 2.5`, which evaluates to exactly 2.5, so it only repeats the same assertion. The NaN block calls `setVideoDuration` twice with a quiet NaN and expects two `videoDurationChanged` emissions. That ties the test to the raw equality comparison inside the setter. Whether a NaN duration should be accepted at all is a separate question, and this assertion would get in the way of later validation.

I could rewrite the NaN case to expect one emission, but that would specify behaviour nobody has decided on. I'm dropping both checks instead, along with the `<limits>` include, which existed only for `quiet_NaN`. The remaining assertions still cover the core rules: repeated equal values do not notify, `setOutputPath` fires both `outputPathChanged` and `commandPreviewChanged` once, and arrays compare element by element.